Scanning a project opens thousands of source files, and each open currently costs a look-up of the file and of every parent folder not yet checked, then the open itself. I want the common case, a regular file under real directories, to take one folder look-up per folder and one open per file, without ever following a link or opening anything but a regular file.

Today openProjectSource calls Lstat on the file and on each parent until it reaches one already in VerifiedDirs, then opens with kNoLinks. I plan to add a fast path on Root: OpenRegular. It accepts only names made of plain elements, meaning no empty element, "." or "..". It looks the last element up with fstatat in a parent folder, which it can keep open in a LookupFolder tied to the Root and the folder name. It refuses anything but S_ISREG. It then opens from the root again with no links, using O_NONBLOCK so that a pipe swapped in since the look-up cannot stall the open, and checks that the opened file is a regular file with the same st_dev and st_ino as the one looked up.

I could open through the kept folder handle instead, but a folder moved since then would decide what gets opened, so the kept handle serves only the look-up. A stale kept folder gets one retry with a fresh look-up. The errors are not meant to be stable, so on any failure the caller falls back to the existing Lstat walk, which still words the refusal. VerifiedDirs becomes a struct holding the names and the folder, so its uses of count and emplace change. Tests should cover a named pipe, which must be refused without blocking, a link in a parent, a folder swapped between two calls, and a plain file.